In the benchmark file, BM_ItemCheck and BM_NpcCheck are the same body copied twice. Each makes three counting lists and runs its check in the timing loop. Each then writes out the same "findings per iteration" counter arithmetic. BM_ItemCheckLiteralScans has that same formula a third time. Any change to how findings are reported, or to how a whole check is driven, has to be made in three places, and they can drift apart. Please remove the duplication while keeping every benchmark's behaviour, name, registration and reported counter exactly as they are now. Also put the include list back in sorted order.

Right now BM_ItemCheck and BM_NpcCheck each declare three CountingList objects. Each calls its run function, RunItemCheck or RunNpcCheck, with those lists and DataEnv() inside the state loop. Each then sets state.counters["findings"] to the summed lines of the three lists divided by state.iterations(). BM_ItemCheckLiteralScans fills its lists by hand-written scans, not by a run function, but it ends with the same counter expression. The two whole-check benchmarks differ only in which function they call.

My first step is to move the counter into a small helper, CountFindings, which takes the state and three const CountingList references. All three benchmarks can share it, including the literal-scan one, whose loop is different. Above it I'll keep a comment on why the counter exists: a check that quietly found nothing would look fast. For the whole-check pair I'll declare a Check function-pointer type matching the run functions' signature, three ResultList references and an Env reference. A WholeCheck template then takes the check as a non-type template parameter. I'm choosing the template over a runtime pointer argument so the call stays direct inside the timed loop and adds no indirect call. BM_ItemCheck and BM_NpcCheck each become a one-line forwarder, which keeps their names and their BENCHMARK registrations with ComputeStatistics("min", Fastest) and kMillisecond unchanged.

One edge case is DataEnv(), which is passed straight into a parameter of type Env&. That already compiles today, so it presumably returns an lvalue reference, and the template changes nothing there. The non-type template argument also needs RunItemCheck and RunNpcCheck to be ordinary functions whose signature matches Check exactly, with no defaulted extra parameters. I should confirm that against their declarations. The CLI driver is getting a similar cleanup: its RunCheck takes a function pointer and a starting list number instead of a "items" string. This file's Check alias is local to its anonymous namespace, so the two won't clash. DataFileNames is being dropped from bench_data, so I should make sure nothing here still calls it. The swap of <string> and <vector> only restores alphabetical order.

Nothing in the output should change. Running the benchmark binary should still list BM_ItemCheck, BM_ItemCheckLiteralScans and BM_NpcCheck under the same names. Each should report a findings counter with the same per-iteration value as before, and the literal-scan one should keep its fixed Iterations(2). A quick check is to compare the findings counters from one run before and one after the refactor.